The test image synthesizer copies the world-map layout rule, and the copy has already drifted from it. Its overflow placement has no bound against the expanded section's end. Fixtures should lay blocks out exactly as the document does, so saving an unedited synthesized image moves nothing.

LayOutWorldMaps reads block sizes straight from rd.maps.blocks, decides whether there is an expanded section from rd.imageSize, and starts overflow at 0xF00000 plus ThirdPageUsedBytes. FillWorldMaps repeats the same group walk by hand. Its copy differs: when a block overflows its area, it puts it at expandedNext with no check against any end. It also places nothing specially for a missing block besides a zero word at area end minus 2. Because RomData isn't available there, the synthesizer can't just call LayOutWorldMaps. So I'm pulling the rule out into a pure function over sizes, expandedStart and expandedEnd, with 0 meaning missing or no expanded section, and declaring it in the header. LayOutWorldMaps becomes a thin wrapper using rd.HasExpandedSection(). That check probably needs a look to confirm it matches the old imageSize comparison against 0x380200 and 0x400200.

The synthesizer passes size 0 for the missing block and keeps its own end-minus-2 stub. It derives expandedEnd from o.mbit > 24 and the rom size. A test should pin that a synthesized image with overflow round-trips through save with every pointer unchanged.